Two problems with how the program saves its state. When "state.json" in the program folder is a link, for example to a copy kept in a synced folder, saving replaces the link with a plain file, so the synced copy stops getting updates. And when two instances of the program run against the same program folder, their changes to the state can overwrite each other. The link should survive and the file it points to should be updated. No change from either process should be lost.

Today save_state hands replace_whole the path app_dir/"state.json" and a temporary in app_dir, then renames the temporary over that path. A rename over a link replaces the link itself, so the chain breaks and the real file goes stale. The only guard around read-modify-write is state_lock, an inline std::mutex. It serialises threads in one process and does nothing between two processes.

For links, I resolve the chain myself. While the path is a symlink, I read it, join a relative target to the link's own directory, and stop after 40 hops, the limit the system itself uses. I then write the temporary beside the final target so the rename stays in that directory. A dangling link ends on the name of the file to create. I prefer this to fs::canonical, which fails on a dangling link, and to writing through the link in place, which gives up the whole-file replacement. For processes, I add a StateLock that holds state_lock plus a file lock on a lock file in app_dir, and the code that changes state should take it. Those call sites still need a look. Some commands may now answer off the driver's thread, so tests that batch input and expect answers in order should send one line at a time.

The tests should pin down several things. With a relative link to a second, absolute link, creating a profile leaves both links as links. The synced file holds the new profile and keeps backend_url. The synced folder ends with exactly one entry. A second test runs two bridges sending 100 creates each and expects 200 profiles in the state and 200 folders under profiles.